The threaded-pass test checks that any number of threads gives the plain single-threaded steps bit for bit. It only compares the acceleration state: y0 through x2, the positive and negative SRS, their times, and fatigue_sum. Banks can now also step a relative displacement and velocity state when a relative spectrum such as pvss is requested. Nothing checks that this state survives the split across threads. It should be covered too. If the per-thread banks drop or mangle those fields, relative-spectrum results would quietly differ with the thread count.

Today expect_same_banks builds two fixed arrays of ten field pointers, one for each bank, plus a matching array of names. It loops f from 0 to 10 and compares every channel up to max_channels with memcmp, so a -0 against +0 or a different NaN counts as a mismatch. The test AnyNumberOfThreadsGivesThePlainStepsBitForBit runs a few channel and sample cases over 1, 2, 3, 4 and 7 threads and compares each result with the plain steps. No case asks for a relative spectrum, so the bank never steps the relative state.

The need comes from the threading code. When a bank is relative, copy_channels now also carries the relative flag and the eighteen relative fields between the shared bank and the threads' own banks. The stepping loop picks step_group<Gather, true> when bank.relative is set. That is new copying and new stepping, and it has to match step_channel exactly. The existing threads test is the natural place to check it because it already covers uneven channel ranges and block lengths.

In expect_same_banks I extend the compared state with the ten relative state and result fields. Those are rel_z, rel_v, the reldisp and relvel extremes and their times. I leave out the coefficient fields rd11 through rg1v, in keeping with the existing list, which checks state and results and not a1 or b1. I build the pointer list with a small lambda, state_of, returning a std::vector<double*>. That way both banks share one definition and can't drift apart, and the loop bound comes from got_fields.size() rather than a hard-coded count. The names array grows to twenty to match. That still has to line up by hand, so I keep the two in the same order. For a non-relative bank those extra arrays are presumably allocated but untouched. Both banks come from the same start, so they should still compare equal bit for bit. That is worth checking, though: it assumes the relative arrays always exist in OscillatorBank, which I still need to confirm.

For coverage I don't want to double the run time by doubling every case. Instead every other case, the odd indices, adds Spectrum::pvss to the settings before compute_filter_coefficients. The coefficients then include the relative terms, and the bank steps the relative state. The even cases stay acceleration-only, which still pins down that a non-relative bank steps the same as before. To get an index I switch the range-for over cases to an indexed loop bounded by std::size(cases), so the file needs <iterator>. The failure label gets ", relative state" appended so a mismatch names which mode failed.

Edge cases: which case lands on relative depends on where it sits in the cases array. Among the cases shown, {1251, block_length_for(1251) + 1} and {20000, block_length_for(20000) + 44} sit next to each other, so one is probably relative and one not. Whether the single-thread, uneven-range and large-sample paths each get a relative run depends on the full ordering, which I should check. Thread count 1 still goes through the threaded machinery, so the flag copy and field copy are exercised even there.

The test should pin down that, for each thread count, every state and result field, acceleration and relative alike, matches the plain steps bit for bit across all max_channels channels. It should also pin down that turning on pvss doesn't disturb the acceleration fields. The separate per-step kernel test is getting relative cases and the full field list; this one covers the threading side.